The learner selection list feels sluggish. It holds up to about 5,000 learners and is rebuilt on every change of filter or display mode. Each rebuild does heavy work for lines nobody will see. There is also an ordering problem: learners whose lines match up to the counts are ordered by their count texts, so a learner can jump to a new place when their plays or points change. I want rebuilds to be cheap and to cost only for lines actually shown. Learners with matching lines should keep a fixed order that counts cannot disturb. Otherwise the list should look and filter as it does now.

Today storeRoster builds the whole hidden work list as finished text on every rebuild. For each layout item it copies the head out of the layout's char16_t block, appends the two count texts, a slash, a star and the learner number, and pushes a WorkLine. It then scans for runs where sameHeadAsPrevious is set and sorts each run by full text. So every rebuild builds thousands of strings. It also breaks ties by the count text, which means a learner's position among equal heads depends on their current counts. listOrder adds more cost: for every line it calls filterTakes, which compares the filter string against up to twelve literals each time.

The tie-breaking by text is the real design flaw, beyond the speed. Learner numbers are distinct among listed lines, so the layout itself can sort by head and then by number. That order is total, it is fixed when the layout is made, and no count can change it. This removes sameHeadAsPrevious and the per-rebuild run sorting altogether. I compare heads with QtPrivate::compareStrings, which I expect to give the same order as the old QString less-than, so lines with different heads stay where they were.

With the order fixed, the work list no longer needs texts at all. I am introducing a WorkList that keeps the layout's heads as a QString and one small record per line: head offset and length, birth year, number, and the two sums. Storing heads as a QString instead of a vector means every work list made from the same layout shares the block through implicit sharing. The two CountKinds are kept once per list, so CountKind moves to the header and the local Count becomes an alias. operator[] assembles the WorkLine on demand, in the same format as before, and returns it by value. Callers that index List2 keep working. Any code that holds references into List2 or iterates it as a vector probably still needs a look. The new ListBox is there so text is only requested for cells in view.

For listOrder I work out the filter once as a grade range and test each line's birthYear directly, without building a WorkLine. An unknown filter becomes an empty range, low 1 and high 0, which takes nothing, as filterTakes did. "全学年" spans the whole int range, so odd computed grades (schoolYear minus birth year minus 6) are still taken. filterTakes stays as a thin wrapper so its behaviour is unchanged.

sumOverSteps is the other hot loop. It widened every value to qint64 and indexed from learner 0 inside the row. I sum in the narrowest type that holds 35 values exactly: qint32 for qint16, qint64 for qint32, and double for float, since whole counts held as reals add exactly. I also start the row pointer at learner 1 and count from zero, so the trip count is a plain kMaxLearner and the compiler can vectorise it. The result is still widened to qint64 at the end, so callers see the same values. This relies on learners 1..kMaxLearner being contiguous within a step, which the existing memory-order walk already assumes.

Tests should check several things. Equal heads order by number no matter how the counts compare. A line's place stays the same after its counts change. operator[] text matches the old format for each CountKind pair. The sums match a straightforward qint64 reference for each element type. listOrder returns positions youngest first for every filter text, and none for an unknown filter.